The store refresh breaks on SQL Server 2022. It always links the head-office server through the SQLOLEDB provider, and on 2022 that provider no longer works. The link then fails much later, in the middle of the refresh, with an error that says nothing about the cause. The refresh should pick a provider that the local server's version actually has. It should prove the link works before it touches any store table. If the link fails, the diagnostics should name the provider that was missing. Operators also need a way to choose the provider themselves, through `--link-provider`.

Today `LinkMainServer` registers ITSV with a fixed 'SQLOLEDB' provider and then adds the login mapping. Nothing checks that the link can be used. The first time anything reads through ITSV is during staging, so a provider the server lacks only shows up there. By then the diagnostics read as a staging failure, not a link failure. The tests pin this sequence: application lock, `sp_addlinkedserver 'ITSV'`, staging, one-transaction replace, `sp_dropserver`, and the lock released last.

The root cause is that SQL Server 2022 no longer ships SQL Server Native Client, which older installs used for SQLOLEDB. Before choosing a provider, the refresh has to learn the server's major version. It should ask for `ProductMajorVersion` right after taking the lock. Below 16 it keeps SQLOLEDB, and from 16 on it uses MSOLEDBSQL. `LinkStatements` takes a provider with an optional provider string and keeps SQLOLEDB as its default, so callers that do not care stay as they are. An operator override through `--link-provider` takes precedence. An empty override means the version decides, which is how the test puts things back after forcing a value.

I could simply switch everything to MSOLEDBSQL. That would break older servers, where it may not be installed, so I tie the choice to the version instead. I also don't want to discover a bad provider at staging. I follow the link statements with `exec sp_testlinkedserver ITSV`, so a missing provider or a refused login fails inside `LinkMainServer` itself. It then reports under that name, with the provider in the message, before any DELETE or INSERT runs. The version query and the test only make sense against SQL Server. I gate them on the data source not being an embedded one, and the embedded path keeps linking as before.

The test server needs to grow to match. It has to accept a product major version option, answer the version query with it, and record which provider each link was added with. `sp_testlinkedserver` should fail when that provider is not one the configured version has. The recorded statements now carry N-prefixed literals, `N'ITSV'` and `N'droplogins'`. `kUnlinkStatement` and `LinkStatements` still build plain literals, so the N prefix probably gets added further down the SQL Server path. That needs a look so the expectations match what actually reaches the server. The existing assertions on the drop statement in the mid-way-failure test and the two-servers test change to the N form.

In the main refresh test, the order I want pinned is: the lock first, the version query second, `sp_addlinkedserver N'ITSV'` third, `sp_addlinkedsrvlogin N'ITSV'` fourth, and the link test fifth. After that come the drop and the lock release at the end, so the minimum statement count rises to six. One test loops over versions 15 and 16. For each, it checks that the recorded `sp_addlinkedserver` names 'SQLOLEDB' or 'MSOLEDBSQL' and that the update still reports true.

Another test serves version 16 and forces SQLNCLI11 through `refresh::SetLinkProvider`. It resets the provider before asserting, so a failed assertion cannot leak the setting into later tests. It expects the update to report false and the local database snapshot to match the one taken before the run. It also expects the sink to hold a `LinkMainServer` line that mentions SQLNCLI11. Together these show the failure is caught at link time, before anything changes.